The recording list's "Select All" check box is hard-coded in English, so it stays English when the player runs in Korean. It should follow the interface language like the rest of the dialog. The player should also honour a language chosen on the command line or in config.cfg, not always start in English.

Right now the check box is created with the literal "Select All", and InitDialog always calls SetInterfaceLanguage(kLangEnglish). Every other piece of text goes through Korean/English string ID pairs, and the string IDs are declared in pairs in this header. The numbers 914 and 915 are still free between the download-not-made pair (912/913) and the write-protected pair (916/917), so the new Select All pair goes there. The entry table gets "전체 선택" and "Select All", and the pairing list gets the new pair as well. The write-protected pair was probably missing from that list, so I add it too.

I create the check box with an empty label and set it in InitDialog once the language is known. The language comes from options_.language first, then ReadViewerConfigLanguage(configPath_), and falls back to English when both are zero. This has to happen before any text is built. A test should check that every ID pair resolves in both languages, and that the English and Korean texts differ where the pair check expects ASCII.